Additive glow passes, where the source blend factor is source colour, the destination factor is one and the blend op is add, fall through to the general blend routine. That routine reads the blend state for every pixel, which is slow for effects that often cover large parts of the screen. I want this common blend mode to run on a fast path of its own, with output that matches the general routine, including saturation at 255 and the alpha channel.

When RasterBegin sets up a draw, blending gets one of three kinds. Kind 0 is replace, and kind 1 is source-alpha-over with ADD. Everything else lands in kind 2, whose Output call goes through BlendGeneric with the full RasterState for each pixel. The SRCCOLOR/ONE/ADD case is probably correct there already, just slow, so a new blend kind is what I need. That way Output's template resolves the blend at compile time, the same way BlendOver is handled. Folding it into kind 1 would not fit, because that path assumes over semantics.

The blend itself is simple per channel: c·c/255 plus the destination, clamped to 255. I loop over shifts 0 through 24, so alpha gets the same treatment. Under D3D rules that is right, since SRCCOLOR applied to the alpha channel means source alpha, and the result is srcA·srcA + dstA. The selection in RasterBegin goes after the replace and over checks and tests srcBlend, destBlend and blendOp exactly. PickOutput needs an explicit case 3 before its default, and the blendKind comment in RasterContext needs "3 add by colour". I also need to check whether any separate alpha blend state exists in RasterState that BlendGeneric honours. If it does, kind 3 must only be chosen when that state is off.

A test should compare BlendAddBySourceColor with BlendGeneric under this state for every source and destination channel pair, or a dense sample of them. It should confirm that Mul255 rounds the same way in both, that sums clamp at 255 rather than wrapping into the next channel, and that alpha follows the same formula. It should also check that RasterBegin gives kind 3 only for this exact factor/op combination and still gives kind 2 for near misses like SRCCOLOR with INVDESTCOLOR or a SUBTRACT op.